The command-line tool can write number lists only as plain text, one number per line, while the desktop exports are gaining workbook output. Users who want a spreadsheet have to convert the text by hand. The tool's output should be able to produce an xlsx workbook with one number per row. It should go to a file, to standard output or to a pipe. The existing guarantees must still hold: a regular file is replaced only when the whole write succeeds, and an abandoned output leaves nothing behind. A workbook should never be dumped onto a terminal.

Today Output in NumberIo streams lines through NumberWriter. Its lambda loops on ::write to m_fd, retries on EINTR and records errno. A regular file is written to a temporary file beside its target and renamed over it on close. A device or existing non-regular file is opened directly with O_TRUNC. Standard output just uses STDOUT_FILENO. None of this helps a workbook, because the xlsx library opens a file by name and seeks in it, so it cannot stream into an fd.

I'll give Output and write() a FileFormat argument that defaults to Text, so existing callers keep their behaviour. I'll pull the write loop out into writeBytes so the text path and a workbook copy can share it. In open(), the non-regular-file case becomes a direct flag that is handed to openWorkbook. For a regular file, the library writes the workbook itself into m_temp, or into m_target when there is no temporary file. For standard output or a device, it builds the workbook in a separate temporary file, kept in m_workbook, and copies that to the fd at closeWorkbook. I hold the library writer behind a forward-declared XlsxWriter in a unique_ptr, so the header doesn't pull in the library. The destructor resets m_xlsx and unlinks m_workbook, so an abandoned workbook writes nothing.

Edge cases: refuse when standard output is a terminal. A broken pipe during the copy should still report BrokenPipe. An empty list is probably still a valid, empty workbook. Tests should cover a file replaced only after a good close, nothing left behind after abandonment, a pipe receiving a readable workbook, and text output unchanged.